When "-srgb" is given and the embedded ICC profile cannot be read or turned into a transform, the file is still written. Its colour chunks are dropped, but the pixels stay in the unconverted colour space. The output then shows the wrong colours and nothing reports it. The conversion failure should instead fail that file, with the pixels and profile left as they were.

Right now convert_png_to_srgb returns void and simply gives up at each failure point. That covers a zero or too-large pixel count, a file that will not open, a missing ICC profile, a profile lcms2 cannot open, a transform that cannot be made, and a bad_alloc during conversion. Only on success does it clear keep_icc. The caller in prepare_pixels never learns which case happened. The later steps still drop the colour description because of "-srgb", so a silent failure gives unconverted pixels with no profile left to describe them. Checking keep_icc afterwards would be an indirect signal. I would rather make the function return bool: false on every early exit and true after keep_icc is cleared. I would mark the declaration [[nodiscard]] so no call site can ignore it.

prepare_pixels also has to return bool. It returns false when to_srgb is set and the conversion fails. optimize_png_file then sets status_failed and returns it. In that case sharpening and the automatic mode choice are skipped, which is fine since the file fails anyway. The comments at the top of the file and on the declaration should say that failure is reported. A test should build a PNG whose ICC profile is corrupt or absent, run it with "-srgb", and check two things: the status is the failure status, and no output replaces the input. A valid profile should still convert and clear keep_icc.